The per-voice, per-frame render path pays for function calls that don't need to happen. The cached morph lookup and the paired wavetable read are small helpers, called for every voice and every frame, so their call overhead adds up. Rendering with many voices should cost less CPU without any change to the sound.

shapeBlend(TShapeBlendCache&, float) and readMorph are plain out-of-line functions today. The cached shapeBlend compares m against cache.argument and, only when they differ, computes a fresh blend. readMorph looks up two table pointers, waveTables[morph.shape][band] and waveTables[morph.nextShape][band], and reads two warped entries. Both bodies are tiny and both sit inside the per-voice, per-frame loop, so call setup probably costs about as much as the work inside. The compiler may not inline them on its own, especially readMorph with its two output references. I mark both [[gnu::always_inline]] inline. I leave the uncached shapeBlend(float) out of line, because it only runs when the argument changes.

This goes with the other hot-loop work: setLFO moves into its header, doPinkNoise becomes inline, and the held-note count is taken once per frame. The attribute is GNU-specific, so I still need to check that every compiler we target accepts it. The output must stay bit-identical. A test should render a fixed note sequence through several shape morphs and compare the samples before and after.